When a download's reply gives neither a length nor chunked framing, a clean end of the body is treated like a dropped connection. The user is asked to resume as if the connection had reset. The user should instead be told that the server never said how big the file is, so it cannot be known to be whole, and still be offered the chance to resume.

Today `bodyEnded` fills `m_total` from `m_received` only when the reply was framed. `endAttempt` then returns `Ending::AskRetry` for every unfinished case it does not abandon, and the downloader shows `ConnectionResetQuestion` with the seconds left. An unframed reply that ends cleanly is reported exactly like a real reset. That is misleading, because nothing broke; the length is simply unknown. I want a separate `Ending::NoLength`, so the session decides the ending and the downloader only chooses the wording. The downloader should handle it in the same branch as `AskRetry`, asking `NoLengthQuestion` instead.

To support this, the session remembers in a per-attempt flag, `m_endedUnframed`, that the body ended while unframed and with no known total. `acceptHead` has to clear the flag, so a later framed reply does not inherit it. An abandon or empty-file outcome still takes precedence over it. The existing test should expect `NoLength` for the unframed case, and the resume from the kept bytes should still work the same way.